The PlayState lookups and timer helpers that the FLASH_ON and FLASH_OFF commands rely on have cryptic names: ElIndex, TLinkTag, TLinkString, LoadATimer and StopATimer. Readers cannot tell what they return or do. Give them names that describe their behaviour and document the accessors. Nothing should behave differently.

Today CmdFlashOn calls ElIndex on the trimmed, lowercased element name to get a load slot counted from 1, where 0 means no match. Only when the slot is not 0 does it call LoadATimer with the "flash" kind. CmdFlashOff builds the "flash:<slot>" tag and hands it to StopATimer. The names say little. "ElIndex" hides that the value is a load slot and not an Elements index. The "TLink" prefix is unclear. "ATimer" gives no hint that these are per-element tmrMisc members. I am renaming them to LoadSlotOf, LoadedElementTag, LoadedElementValue, StartElementTimer and StopElementTimer. The two accessors get comments: the tag is empty outside the slots, and the value is a control's text or caption chosen by `kind`.

This is a pure rename, so the bodies stay as they are. That includes FLASH_OFF still building its tag without checking for slot 0. Every caller has to change with it: these commands, the declarations and definitions, and the tests in the PlayState, panels, messages and element-build suites. The existing assertions should pass unchanged under the new names. They cover case-insensitive lookup, empty results for slot 0, reuse of freed members, and elements being left visible after a stop. Any other callers in the project still need checking.